When I pipeline updates with BeginExecuteUpdate and FinishExecuteUpdate, each begun request is flushed to the server on its own. I want to be able to hold a request in the connection's buffer so several go out together, which saves round trips in batches.

Today TDBXCommand::BeginExecuteUpdate runs BeforeExecution and then DerivedBeginExecuteUpdate. TDBXClientCommand implements that by calling WriteExecute, and WriteExecute ends in DbxExecuteRequest on the connection handler, which probably flushes every time. TDBXMorphicCommand just forwards to its delegate. To let callers defer the send, I am threading a flush flag through this whole chain: the public BeginExecuteUpdate, the pure virtual DerivedBeginExecuteUpdate, both overrides, WriteExecute, and on into DbxExecuteRequest. The handler side has to accept the flag and honour it. The flag defaults to true on the public method and on WriteExecute, so Execute and current callers keep sending immediately. I am adding the flag to the existing methods instead of writing a second entry point because the path is the same apart from that one choice.

The edge case is a request that sits unsent while something waits for a reply. The header comment promises that FinishExecuteUpdate, and any request that waits for its answer, sends the buffered requests first. I still need to check that the handler really does this, or a reader could block forever. A test should begin several updates with flush false, then finish them, and check that every reply matches its request in order. It should also check that a plain ExecuteUpdate run after an unflushed begin does not hang.